The SELECT-by-file-ID APDU is built by hand in more than one place. Each copy shifts and casts the 16-bit file ID into two bytes inline and spreads the command over seven lines. This makes the commands hard to read and easy to get wrong. I want these builders to be compact and consistent, with the bytes sent unchanged.

Right now ProprietaryCommands::selectFile builds its command as kClassProprietary, 0xA4, 0x00, 0x00, 0x02, then the file ID's high byte via static_cast of fileId >> 8 and its low byte via static_cast of fileId. IsoCommands::readFileById does the same with class byte 0x00. The split-and-cast is repeated each time, and the one-element-per-line layout makes a five-byte header plus two data bytes look much bigger than it is. I'll use highByte and lowByte helpers for the split. They probably already exist in a shared header, or I add them there. Then I lay each array out so the header and data are readable at a glance.

The helpers must give exactly what the casts gave. highByte must be the top eight bits and lowByte the bottom eight of a uint16_t, including IDs like 0x00FF and 0xFF00. The array size stays seven, so sizeof command still passes the same seven-byte length to transmit alongside the unchanged kSelectReceiveSize argument. A test should pin the exact bytes sent for a few file IDs through both the ISO and proprietary paths, and check the helpers on their own at the boundary values.